The Adjust sub-page's dead-load and nominal-load steps (LDW, LWT) send whatever the last internal value text says. That happens even when no value has been measured since the sub-page opened, when the last "MIV?" went unanswered and the display shows dashes, or when the value lies outside the bridge range the device accepts. A step should send only a value measured now and within range. Otherwise it should send nothing and say why on the status line. Separately, if the device reports an error but does not answer "ERR?", the write should count as failed and nothing should be stored.

Today LDW1Click and the nominal-load step build their command from countText, which only converts c.meas.LastMvvText to counts. Nothing checks that the text stands for a current measurement. If the sub-page was just entered, or the poll's last "MIV?" got no answer, the text is stale or the display shows dashes. The step still sends an LDW or LWT carrying an old number, and the device then adjusts against it. It also never checks whether the counts fall inside what the device accepts for those mnemonics. A value such as 4.5 mV/V reaches the wire and the device refuses it.

I want one gate before either step sends anything. The first check is c.meas.InternalValueValid, which says whether the last "MIV?" was answered. If it was not, the status line reads " no internal value from ZW3185  -->  LDW not sent" (or LWT) and the step returns. If there is a value, I convert it and compare the counts against the catalogue entry's accepted range for that mnemonic. I use that range rather than hard-coding ±399999, so the step keeps to the same limits as the typed values. The status text for that case is " internal value outside +/- 3.99999 mV/V  -->  … not sent". This goes on the status line and not in a dialog, because the operator only needs to wait for a reading. The check also has to run before SavedNOV is taken and before beginDeviceAction starts, so a refused step leaves no trace. The button stays enabled so the operator can try again.

deviceError has a quieter hole. It returns 0 when the status bits show no error. Otherwise it stores ReadCmdValue's result in parERR and returns that. A silent "ERR?" would then be indistinguishable from "no error", so the store could go ahead after the device possibly refused the write. I'll have it return an optional display string instead. None means no error or a reported 0. "? (no answer to ERR?)" covers the unanswered query, and the number text covers a real code. That means using ReadValue, which can report no answer. Callers in both LWT1Click and WriteLDWLWT1Click then treat any value as an error: restore backups and skip TDD1. I still need to check that the messages they show read well with this text.

The same work changes SavedNOV into a SavedNov record that pairs the value with c.link.Connection. A later characteristic write can then give the NOV back only within the connection it was saved in. That is covered by tests elsewhere and doesn't affect these tests beyond the assignment.

Existing tests have to adapt. DeadLoadSendsTheLastInternalValueAsCounts and DeadLoadWaitsForTheOutputRateBeforeItSends press LDW1 with no measured value. With the gate in place they would send nothing, so each first needs a load(0) to produce a valid reading.

The new tests should pin down several things. The first press right after entering sends nothing and shows the status text. A silent poll dashes AnzMw2 and blocks the step while LDW1 stays enabled. A fresh reading of 12000 sends "LDW   12000;". A silent poll then blocks LWT the same way. A 450000 reading gets the out-of-range message with no dialog, and the stored LWT stays 210000. For the error path, an idle hook silences the device only for the first "ERR?" of each press while forcedError sets the status bit. For both LWT1Click and WriteLDWLWT1Click the test expects "ERR?;" sent, no "TDD1;", and stored LDW and LWT unchanged at 10000 and 210000.